Every tool run against the Velmor simulator repeats the same setup by hand: point FLUXA_D2XX_LIBRARY at the simulator file, set the time scale, and reset the world. The copies already disagree on ordering and on how they report errors. I want one shared way to do this.

Right now this main calls ::setenv for FLUXA_D2XX_LIBRARY before loading CSimulatorLibrary. It then sets the time scale to 1.0 and calls Reset(nullptr). If the reset fails, it reports "simulator reset" with an empty error string. The other test harness does the same steps but calls setenv after Load and reports its own message. Both copies leave out the simulator's own error text, so a failed reset tells nobody why it failed. The real need is a single helper on CSimulatorLibrary that takes the path and the time scale. It loads the library, points the tool's binding at that same file, sets the scale, and resets to the default single-adapter world. On a reset failure it fills strError from api.GetLastError().

I prefer a helper that takes a time scale over one that hard-codes 1.0, because other callers may want a faster clock. I also keep setenv after a successful Load, so the environment is only touched when the library actually loads. The helper needs <cstdlib> for setenv. Both call sites then collapse into a single call, and this one keeps its comment about the type-3 fitting. A test should check two things: that a reset failure surfaces the simulator's message in strError, and that FLUXA_D2XX_LIBRARY equals the path passed in.